The painter page surface keeps its current font, the font's metrics and the text widths already measured in it in a record that is buried in the class's private section. Out-of-line code has to reach it through the surface class's name, and it is hard to read or refer to. I want that record to be a plain, documented type that sits beside the surface. Printing, measuring and caching must behave exactly as they do now.

Today `PainterPageSurface` nests a private `MeasuredFont` holding the font name, size, bold and underline settings. It also holds the built `QFont`, an optional `QFontMetricsF`, the ascent, height and line spacing, and a `QHash` of widths already measured. `measured_font()` returns it from the mutable `font_` optional and rebuilds it only when one of the four settings differs. Because the type is nested, the out-of-line definition has to spell its return type as `PainterPageSurface::MeasuredFont`. The record and its comment also sit in the middle of the class's private helpers, where they read poorly. I'm lifting it to file scope just before the surface class and giving it the more specific name `MeasuredPageFont`, since a bare `MeasuredFont` at that level would say too little and could clash with other code. The alternative that the code suggests is to make the nested type public or add an alias. Either would keep the record tangled in the class, so I'd rather move it.

The fields, their defaults and the optional metrics all stay as they are, and the explanatory comment moves with the struct. The metrics are probably optional because `QFontMetricsF` cannot be built without a font. Beyond the header, the uses in the implementation file have to follow: the `measured_font()` signature, the `font_.emplace()` local, and the locals in `text_width` and `draw_text`. Nothing should change in behaviour. Existing tests should still pass, and a useful check is that repeated widths come back the same and that changing a setting such as bold rebuilds the font.